The configuration dialog and the about box each carry their own copy of the same layout arithmetic. Each turns window units into pixels, places a control by its unit box, and grows the whole dialog evenly so that every caption or text fits. The copies have already drifted: the configuration dialog truncates when converting, while the about box rounds up so that a fitted box is never a pixel short. Both dialogs should share one implementation of this scaling, so that they size and place controls the same way and later fixes apply to both.

Today `Form2` keeps a plain `double scale_` that starts at 1.0. Its free function `FitScale` walks `kCaptioned`. For each entry it measures the caption with the dialog font, adds either the indicator width plus label spacing plus 4 pixels, or 2 pixels, and keeps the largest of `need * kUnitsPerPixel / width`. Its private `Pixels` converts with a bare `static_cast<int>`, and `Place` calls `setGeometry` through it. `FormMorvelin` has the same pair of members, but its `Pixels` uses `std::ceil(units * scale_ / kUnitsPerPixel - 1e-6)`, with a comment saying a fitted box must never come out a pixel short. It also has a `Scale()` accessor and its own `FitScale` overload taking a `QLabel`. The two dialogs therefore disagree on rounding, and that is the kind of drift duplication invites.

I want a small value type in `ui/DialogScale.h` that owns the factor and offers `Pixels` and `Place`. It also needs two ways to grow. `Fit(neededPixels, widthUnits)` covers the caption case, where the caller knows how many pixels a text needs in a box of a given width in units. `Grow(ratio)` covers the about box, whose label measurement already produces a ratio that also accounts for height and wrapping. Both keep the maximum, so the factor never drops below 1.0, matching the old `scale = 1.0` start and `std::max`. Calling it `scale_.Place(...)` inside `CreateControls` keeps the call sites almost unchanged. The `place` lambda only needs to go through `scale_`.

I could have moved just `Pixels` into a shared free function taking the double. That would leave the growing logic copied in two places and the rounding choice with each caller. Holding the factor in the type means nobody can convert without the rounding rule that comes with it. The shared type has to settle on one rounding rule. The about box's rounding up is the one with a stated reason, so `Form2`'s sizes may shift by a pixel where they used to truncate. I accept that.

For clarity I rename the caption pass in `Form2` to `FitCaptions`, returning the finished scale. I rename the about box's label measurement to `NeededScale`, since it returns a ratio rather than fitting anything. The loop in `FormMorvelin::CreateControls` still measures only non-empty labels, using `visibleWidth(p)` and `p.height`. It then places every control and sets the fixed size, and the overhang margin fix-up after it stays as it is.

Other changes follow from this. Both headers include the new header, swap `double scale_` for the new type, and drop their `Pixels`/`Place` declarations. `FormMorvelin` also loses its public `Pixels` and `Scale()`. Anything outside that called them, probably tests, needs a look and a move to whatever the new type exposes. In the same pass I replace the about box's local resource-init helper with an include of `ui/Resources.h`.

A test should pin down the following. With a compact font the factor stays exactly 1.0, so the dialog's fixed size equals the unit size converted once. With a wider font, each captioned control's width is at least its caption's advance plus the indicator allowance. Conversions never fall below the exact scaled value, which is the one-pixel-short case the about box guarded against. Growing with a ratio below 1 leaves the factor unchanged.